When the lay command runs with JSON output and the shape's pattern on the laid layer is a complex, scripted pattern, the per-layer "generated" count is wrong. The script also fills the layers after the laid one, but those layers report 0 generated even though they hold everything the script placed. The JSON should report those pieces as generated so consumers get accurate counts.

Right now the JSON callback passed to PlanToJson only counts generated pieces for the laid layer itself. It looks the shape up in `laid`, and if the layer equals o.Layer it writes the recorded Generated and Kept. Every other layer gets generated 0 and kept equal to the size of shape.Layer(layer). That is correct for plain patterns. A complex pattern generator, however, lays one pattern per entry of its PatternList, starting at o.Layer and continuing onto the following layers. The pieces on those later layers were generated in this run, and all of them are kept, yet the output claims nothing was generated there.

My fix is to ask PatternGenerator(shape, o.Layer) for the generator and dynamic_cast it to TComplexPatternGen. A layer counts as scripted when the shape was actually laid, the generator is a script, and the layer index is strictly above o.Layer and below o.Layer plus PatternList.size(). For those layers, generated becomes the layer's current size, because the script keeps everything it places. "Kept" already reports that size, so it does not change. I am not widening `laid` to carry per-layer counts, because that would touch the laying code and PrintSummary.

Edge cases are a shape that was not laid, a non-script generator, and layers at or beyond the end of the list; all of these keep generated at 0. A test should lay a shape with a multi-pattern script and check that each subsequent layer reports generated equal to its count, while layers before o.Layer stay at 0.